The `quillet book` command has two rough edges. First, `--parts` is read by the command-line library's general number parsing, which may accept forms other than plain decimal. A value such as `08` or `010` should mean eight or ten parts, and anything that is not plain decimal from 1 to 99 should get the usual "--parts must be 1 to 99" error. Second, when the output folder is missing, the shared message does not say which folder it means. A user with a typo in `--out`, or a problem with the temporary folder during preview, cannot see what went wrong.

Today `BookOptions::parts` is an `int`, and CLI11 converts `--parts` straight into it. `RunBook` then checks only that the result is between 1 and 99. I don't trust that conversion to mean plain decimal. Depending on the CLI11 version it probably takes a leading zero as octal or accepts a hex prefix, and something like `--parts 010` could then quietly become eight parts. The user could also be turned away with CLI11's own error instead of ours. The help text promises "1 to 99", and the number has to mean what the user typed.

So I will keep `--parts` as the raw string and convert it myself in `PartCountOf`, using `std::from_chars`. That function is decimal only, ignores locale, and treats leading zeros as ordinary digits. I will reject the value if the conversion reports an error, if it stops before the end of the string, or if the number is outside 1 to 99. Returning `std::optional<int>` lets `RunBook` keep its existing bilingual error line and exit status 1 unchanged. Only then is the value cast into `builder.PartCount`.

I could have tried to configure CLI11's numeric parsing, or attached a validator to the int option. I prefer parsing it myself because the rule is then visible in this file and does not depend on how the library behaves in a given version. The help text gains "(decimal)" so the rule is written where users look. I also need to check the edge cases of `from_chars`. An empty string and " 5" fail. "+5" fails, because `from_chars` takes no plus sign. "-0" parses to 0 and is rejected by the range check. A long run of digits gives `result_out_of_range`, which is rejected as well. "007" becomes 7, which is what I want.

For the folder, `cmdGO_Click` reports `kMissingFolderMessage`, and that text does not name a folder. I don't want to change a message the window shares. Instead `StderrMessages` gets a `folder` field, and when it sees exactly that message and knows a folder, it adds an English line naming it. `RunBook` sets the field from `builder.controls.folderText` after `TrailingSeparator` has been applied, so the printed name is the one actually checked. `RunPreview` sets it to `builder.TempFolder`, since preview writes there. Any other message passes through unchanged.

Tests should pin down the following. `--parts 08` produces eight parts. Values such as `0x10`, `1e1`, `+3`, an empty string, `0` and `100` each fail with the range message and exit status 1. With `--out` pointing at a folder that does not exist, stderr contains both the usual message and the line naming that path, with its trailing separator.